The board's geometry can be edited from anywhere. Code can move the board's corner or change its cell size without the cell origins following, so hit-testing and painting can disagree. A board that fills its window also looks wrong between the three grid sizes: one pixel more or less than a grid size's cell sharply changes the digit and pencil-mark sizes. The geometry should stay consistent with itself whatever callers do, and its fonts and spacing should change smoothly as cells grow and shrink. The tests must keep checking the same pixel layout.

BoardGeometry is a plain struct today. CellSize, MarkFontHeight, DigitPixels, LabelPixels, MarkPad, MarkWidth, BoardLeft, BoardTop and the ColX/RowY arrays are all public and writable, and ColX/RowY only come right when someone remembers to call ComputeCellOrigins. Whoever recentres the board on a resize has to set BoardLeft and BoardTop and then recompute. Forgetting that leaves CellAtPoint and CellRect pointing at the old place. I want the fields private, with read-only accessors, and one call that moves the corner and recomputes the origins together.

The sizes between the fixed grid sizes cause the second problem. SetCellSize uses its own ratios: mark height -max(8, cell*13/64) and digits max(cell*32/64, 18). These agree with the Large grid at 64 but not with Small at 42 or Medium at 50. One pixel above 42 the marks fall from 10 to 8 pixels and the digits from 32 to 21. I plan to interpolate each size between its values at the three grid cells (42, 50, 64), and scale it in proportion below 42 and above 64. The look then passes through each grid size without a jump. The existing floors for marks, digits and padding stay, so very small cells keep readable text. The loop that hands an exact grid cell size to SetGridSize stays too, so those three sizes come out exactly as before.

I could leave the struct open and just have the resize code call ComputeCellOrigins, but nothing would stop the next caller from writing BoardLeft directly. Closing the class costs only a rename at every read site, and the compiler finds each one. The static constants ThinLine, ThickLine and DigitFontHeight, and kMinCell/kMaxCell, can stay public because they never go stale. A static BoardSizeFor(cell) helps callers that fit cells to a window before they have a geometry.

Most of the work in this test file is mechanical. Every g.ColX[i], g.RowY[i], g.CellSize, g.BoardLeft, g.BoardTop and g.MarkFontHeight becomes a call. The expected values must not change: MarkBox still probes the same pixels, the grid-size rows still expect the same cell size, board size and mark font pixels, and the separator walks in CellAtPoint still use the same column and row edges. Pure reads like these are the point. If any expected number has to move, I have changed behaviour by accident.

Other call sites need the same renaming: the renderer, the widget's resize handling, and the settings tests. In the settings test that stores GridSize 3 and expects 64-pixel cells, I should probably pin a non-maximised window of a set size. Otherwise a maximised window could fit its cells to the screen and the check on 64 would depend on the machine. The widget's resize path probably needs to switch to the new move call; I still need to check how it sets the corner today.

For tests, ResizingRecentresTheBoard already ties ColX(0) to BoardLeft plus three after a resize. That is exactly the consistency the move call guarantees, so it stays a useful guard. CellAtPoint's edge cases, on the outer frame and on each thick separator, should still pass unchanged. One more case would pin the smooth scaling: a cell one pixel above and below each grid size should give mark and digit sizes within a pixel of that grid size's own values.